When the containing app handles an end signal, it inspects the recording through one opening of the path and archives it through another. A file swapped in at the path between the two could be kept without ever being inspected. The kept copy should always be the file that was checked. The app's report should also share the host's summary shape.

Right now the end branch of handle builds an OpenRecording from recordingPath and takes its report. When the status is Complete, it passes recording.fd() to archive->keep. The comment I want to add says the copy must go through the descriptor that was inspected, so a file swapped in at the path is never the one kept. I'm replacing the OpenRecording type with media::wave::WaveFileReader, which opens the file once. toolkit::recordingFromFile then turns that reader's status and description into a RecordingSummary, and the event header aliases that summary as RecordingReport. The inspection and the descriptor given to keep then come from the same reader object. I also check event.recording->status instead of calling report() a second time, so the verdict that gates keep is the one already stored.

There are edge cases. A missing file maps to Missing, with path left empty and an error. Unreadable and NotWave files map to Invalid. Neither of these should be archived. I still need to check that fd() is usable whenever the status is Complete. The includes need adjusting as well.

A test should show two things. A Complete recording is kept through its descriptor. An Incomplete or Missing one produces no keep.